A check that begins while an outcome (a message box or failure notice) is already on screen should only update the tooltip. Today it does not always: if it finishes after that outcome is closed, it shows its own boxes as though it were a fresh check. Also, when a lone mailbox's sign-in is refused during such a moment, the window does not come back and the ticks keep going. And a check queued meanwhile still runs, only to be refused again. These should behave consistently.

Right now `StartRound` builds the round with just Quiet, Abandoned and the checked list. `ShowRound` decides whether to show boxes by reading `notifying_` when the round ends. So a round started while an outcome was showing, but finished after it closed, sees `notifying_` false and notifies fully. The single-mailbox path, `ShowFailureAlone`, returns as soon as `notifying_` is set, after only emitting `PasswordToType`. As far as I can tell, that skips the code after it, probably the `BringBackFor` call, so a refused sign-in neither raises the window nor stops the ticks.

What matters is the state when the round began, so I'll take a snapshot of `notifying_` into the round as a `Nested` field. `ShowRound` will then skip the notifying block when either `notifying_` or `round.Nested` is set. `ShowFailureAlone` takes the flag and wraps only its tooltip and box in that same condition, instead of returning early. The password prompt and the bring-back still happen either way. In `ShowRound`, `BringBackFor` already sits outside the notifying block, so nested multi-mailbox rounds keep bringing the window back. `BringBackFor` must also clear `pending_` before `Stop()`. Otherwise a check queued during the round starts later and just hits the same refusal. The header needs the new field and the new signature.

Tests should cover two cases. First, a check started while notifying that ends after notifying is off should log only the tip. Second, with notifying on, a refusing server plus a second `CheckMail` queued during the round should produce only "user:", a disabled timer and exactly one connection. Other tests that fire checks back to back will probably need to settle before asserting, since a tick that comes meanwhile now leads to one more check.